Failure messages in the settings store and across the app's platform and proxy code are split between two channels. Some go through Qt logging categories, which are easy to filter out and depend on how Qt's message handler is set up. Others go through Console as ordinary output, even when something has actually gone wrong. A user or maintainer reading the console cannot reliably see that settings failed to save, a database could not be opened, or a thread failed to start. All of these failures should appear as warnings in one consistent place, each naming the component it comes from.

Today the settings store declares its own logging category, lcDefaults under "tessarwind.defaults", and reports SQLite trouble with qCWarning. That covers a failed prepare in the Statement constructor, failed opens, a refused write-ahead log, a failed read-only reopen, a failed exec, and failed saves and removals. The same file already uses Console::print for the moveAside messages, and open() prints the kept-aside lines the same way. Those messages describe an unreadable settings file being moved away, which is a failure, yet they come out as ordinary output. The other platform and proxy files show the same mix, each with its own category: backend settings, worker pool, proxy, URL router, audio and URL opener.

The cause is simply that there is no single warning path. Categorised qCWarning output depends on Qt's message handler and filter rules, so it can vanish or land somewhere other than the console the rest of the app writes to. The worker pool and the blocked-page server also carry constructor calls whose comments say they exist only so the category object outlives threads created later. That is a lifetime chore the logging choice imposes on unrelated code. I want every failure to go through Console::warning, with a plain text prefix naming the component, such as "UserDefaults: ". The categories, the QLoggingCategory includes and those warm-up calls can then all go.

I could keep the categories and install a message handler that forwards to Console. That would keep two ways of saying the same thing, and it would not fix the moveAside and kept-aside messages, which already use Console but at the wrong level. Converting each call site is mechanical and keeps each message's context in place. Since every SQLite failure appends sqlite3_errmsg, I will add a small sqliteError helper in the anonymous namespace that turns it into a QString with fromUtf8, because SQLite reports its messages as UTF-8.

On formatting, the messages interpolate user-controlled text: setting keys and file paths. Chaining single-argument arg calls would re-scan text already substituted, so a key containing "%1" could be mangled. I will use the multi-argument form of arg so each placeholder is filled exactly once. The SQL text is ASCII from string literals, so QLatin1String is enough for it. In the other files, strerror and exception text come from the C library, so fromLocal8Bit fits there. The prepareFolder message simply concatenates the folder onto the prefix.

Alongside this file, the proxy's accept loop currently logs each retry at debug level through the category. Turned into a warning, that would flood the console, so it should warn only when a run of failures begins, when backoffMsecs is still zero. Its listen-socket setup failures should go through the logger's failure path rather than plain log. The remaining files' categories and their includes also come out, and whether any other file still uses these categories or includes QLoggingCategory needs a look.

A test should pin down that a failed write or erase produces a warning carrying the "UserDefaults:" prefix, the key, the file path and SQLite's message. It should also show that a key containing "%1" appears literally. A second check should cover an unreadable settings file: the moved-aside notice should come out as a warning. Whether Console output can be captured in tests still needs checking.